When a run writes several outputs, any problem with an output's name only shows when that output is about to be written. By then earlier outputs may already have been replaced and moved to the trash. A name held by a symbolic link that leads nowhere, whether dangling or looping, is not reported clearly at all. I want every output name checked before the first one is touched. The check should touch nothing on disk and report the same message the write itself would give. Broken links should be refused with a plain explanation.

Today `OverwriteIfNeeded` both decides and acts. If `ExistsAsFile` is true, it throws "File already exists" when overwriting is off; otherwise it moves the file to the trash. Only when no file exists does it check `IsDirectory` and throw "is a folder". A dangling link is probably neither a file nor a folder to those calls, so it passes and the writer then opens through it. A looping link is probably treated the same way. Since deciding is fused with trashing, a caller cannot vet all outputs of a run up front.

I am splitting the decision into `CheckCanTakeNewFile`, which only inspects. It uses `lstat` to see whether anything holds the name, then `stat` to follow it. If following fails, the name is a link that leads to no file, which covers both dangling and looping links. After that it refuses a folder, refuses an existing file when overwrite is off, and asks `Trash::CanTake` instead of moving anything. Last, it refuses a parent folder that cannot be written, but lets a missing folder through, since that folder is made later. `OverwriteIfNeeded` calls the check first, so both routes give identical messages and the old folder branch goes away. The link test comes before the overwrite test, so a broken link is reported as such even with overwrite off, and a dangling link is never trashed even with overwrite on.

The tests should add a dangling and a self-looping link to the policy table. For every case they should assert that the check alone yields the same message as `OverwriteIfNeeded` and that the existing file is still on disk afterwards. When the trash is unreachable, the check alone must report "Error deleting" and the file must keep its contents.